Several scanner and downloader test suites each carry their own copy of the same helpers: writing a file with a backdated modification time, waiting for a scan to go idle and then stopping it, and walking a catalog path to an entry. The copies have drifted. Some assert on the timeout and some silently break out of the loop, and the FTP suite ignores the result of setting the file time. I want one shared, consistent way to do these things.

In this SMB scan test, `write` creates parent folders, writes the bytes, then calls `utimensat` through POSIX headers to backdate the file by an `age` that defaults to 60 seconds. Every caller here relies on that default, so the parameter goes and the helper shrinks to one call to `test::write_file_at` with `std::time(nullptr) - 60`. I still need to check that `write_file_at` creates the parent directories the way the local code does. `scan_all` polls `is_idle()`/`has_no_threads()` for up to 60 seconds. Unlike the scanner suite's `finish`, it simply `break`s on the deadline rather than asserting, which means a hung scan could pass unnoticed. It then stops the scanner and spins until the threads end.

The fix is to put the wait-and-stop sequence in one place, a `support/ScanRun.h` with `test::finish(Scanner&)`, plus `write_file_at` and `entry_at`. I'd rather do that than keep patching each copy or keep `finish` as a protected static in one fixture that other suites can't reach. Once the helpers are gone, `fcntl.h`, `sys/stat.h`, `chrono`, `thread` and the chrono literals are no longer used here. `ctime` stays because of `std::time`. The FTP suite, the scanner suite (where `set_age` becomes a rewrite with an age) and the downloader suite change the same way. The shared `finish` should fail the test on timeout, not continue, and that is the behaviour to pin down. Passing a `SharedPtr` scanner through `*scanner` covers how it gets called here.